Numbered error messages are printed through hand-written printf calls on the message table, and fatal errors repeat the print-then-exit pair in every file, each with its own local helper. The goal is one uniform way to report a numbered message or a fatal error, so the message's arguments and the exit status stay consistent everywhere.

In this wavelength file, badfile prints message -223 with the file name through std::printf(errmsg(-223), file), and initlam, on a non-positive or non-finite wavelength, prints -222 with the file and name and then calls fatal_exit(fatal_status(222)) by hand. The other files do the same with private helpers: one defines fatal(int), others a variadic fatal template, another a fatalmessage. One of them even exits with a literal 12 instead of going through fatal_status. Every caller must remember to pair the format string with the right arguments and to pick the matching exit status, and that is easy to get wrong.

I'm switching to the shared header, core/message.hpp, which takes the message number as a template argument: message<-223>(file) and fatal<-222>(file.data(), name). The number is then known at compile time. That probably lets the header check the arguments against the message, which the scattered runtime int helpers cannot do, and it derives the exit status from the same number. So I'm dropping those per-file helpers rather than consolidating them. Where the number is chosen at run time, as in afaparm's xray ? 34 : 29, the choice becomes an explicit branch. A test should pin that -222 still prints the file and name and exits with the same status as before, and that badfile's -223 output is unchanged.